The application cannot capture the screen today. The desktop shell gives it windows, events, a loop and the main-thread queue, but nothing for reading display pixels, listing monitors or finding the pointer. Screen-capture features need these, and they should come from the same platform shell as everything else.

DesktopShell is the abstract boundary through which start_application wires platform services into the app handle. Today it offers windows, events, loop and main_thread, and the app fills its fields from them. Capture code has no way to reach display pixels, the monitor layout or the cursor without depending on a concrete backend. That would break the point of the shell. So I am adding three pure virtual accessors, displays(), monitors() and cursor(), which return shared pointers to DisplayCapturer, MonitorSource and CursorSource. I include their platform headers here.

I keep the three as separate interfaces rather than one "screen" object. A backend can then serve two of them from one implementation. GTK can return one X11ScreenCapture for both displays() and cursor(), with a GdkMonitorSource for monitors(). Every concrete shell, including any test doubles, now has to implement all three. start_application has to copy them into the app handle, and that handle needs matching fields. A test should check that the app handle receives exactly the objects the shell returns.